Scene scripts decide between "alone" and "group" wording by comparing the raw result of isAlone against 1 in many places. This integer check is easy to get wrong and hard to read. Every call site should ask a plain yes/no question about whether the hero is alone.

Right now the companion helper and the chief's plea in c1scene06_04 both test isAlone(c, list) == 1. The same pattern shows up across the other scene files. The int return means each caller has to remember that exactly 1 signals "alone". There is also one spot in c1scene05_27 that writes != 1, so the convention is repeated by hand everywhere. I'll route these through vrkit::alone, a boolean next to vrkit::pick, so the meaning lives in one place. I don't want to change isAlone's own signature, because other callers may still depend on its integer result. The wrapper has to return true exactly when isAlone answers 1, and the != 1 site becomes !vrkit::alone.

One edge case matters: if isAlone can return values other than 0 or 1, a naive cast to bool would treat them as "alone". The wrapper must compare with 1, not convert to bool. A test should pin down the wording for returns of 0, 1 and anything else. I still need to grep for the remaining isAlone comparisons.